The WAF end-to-end suite does not check how a deploy behaves when the host's ps misbehaves. The LB and services suites are gaining this coverage, and the WAF suite should match them. Two cases matter. In the first, ps exits cleanly but prints no whole process table: a deploy, and a daemon restart, must believe none of it, so exactly one nginx master runs throughout and its pid file is left alone. In the second, ps is refused once during a deploy: the previous WAF files go back, and the nginx that was serving keeps serving, neither reloaded nor stopped.

The WAF suite already covers a pid file that names another process. It never makes ps lie or fail. Those are the cases where the daemon could wrongly decide nginx is not running. It might then start a second master or remove a pid file that still names a live nginx. It might also stop or reload an nginx whose state it cannot actually see.

The shared fixture is getting two helpers, expect_a_lying_ps_believed_nowhere and expect_a_refused_ps_to_stop_nothing. Both take an OwnServiceCase made of the pid file, program, config path, RPC method, params builder, done message and a serves check. I will call them rather than write WAF-specific logic, so all three suites assert the same behaviour. For nginx the case is /run/zelkor-waf.pid, /usr/local/sbin/nginx, /var/zelkor/waf/nginx.conf, edge-deploy-waf, waf(i, {site(backend.port())}) and "Deploy WAF done". The serves check is an HTTP GET on 127.0.0.1:8080 that returns 200. The refused-ps helper also takes the expected reply text, and for WAF that text names the previous WAF files and nginx.

Each test first serves, bootstraps and deploys incarnation 1, asserting "Deploy WAF done", so that exactly one master is running before the fault is injected. The incarnation is passed by reference because the helpers bump it for each deploy. The helpers pin down several things. Each of the lies "garbage", "empty" and "lines=3" yields a reply mentioning "printed no whole process table", with the masters and the pid file unchanged. A restart logs no "Removed stale". A truthful ps afterwards deploys and serves with one master. The refused ps keeps the same master and workers.